The protocol engine still decides, flag by flag, how each kind of link behaves. It asks the link for a set of switches covering frame trailers, whether commands are confirmed, whether status bytes arrive, and whether answers are pulled, then branches on them. It also builds the serial link itself. Supporting a new kind of link, or changing how the USB bridge reads answers, therefore means editing the engine. I want each link to carry its own way of framing, confirming and waiting for answers, so the engine holds only what all links share. Waits after a failed write must still end at once with the noted cause.

Today the link hands the engine a `LinkTraits` record, and the engine branches on it. `SendFrame` takes `usbTrailer` to build the frame through `BuildFrame`. It combines `confirms` with the caller's `confirm` to choose between `CONFIRM_TRIES` attempts and a single write. `WaitStatus` returns 1 at once when `reportsStatus` is off. `WaitDataFrame` has a whole second path for `pullsAnswers`: it presets a buffer to 0xFF, calls `ReadAnswer`, traces with `traceIn`, checks the CRC and copies the data out. That path is really the bridge's behaviour living inside the engine. Every new kind of link would add a flag and another branch, and `SetSerialLink` ties the engine to `CSerialLink` as well.

My plan is to turn each trait into a virtual on `LinkTransport` whose default is the plain byte stream. The defaults are: `Frame` builds the frame, `ConfirmTries` says how often to write, `TraceOut` gives the trace tag, and `WaitStatus` and `WaitDataFrame` are handed the engine so they can wait on what its parser collected. A link that differs overrides only the behaviour that differs. The alternative would be to keep the flags and tidy the branches, but that leaves the bridge's read-and-check logic in the engine and keeps the flag list growing. I drop `ReadAnswer` from the interface, since only the link that pulls answers needs it. `MakeSyncStep` gets a default, so the serial case does not need its own override.

The engine keeps the parser-side waits as `WaitParsedStatus` and `WaitParsedFrame`, which the default link methods call back into. They have to be public, and so does `NoteFault`, because a link's own `WaitDataFrame` must record `Timeout` or `BadCrc`. The public `WaitStatus` and `WaitDataFrame` stay the engine's entry points. `WaitDataFrame` keeps the frame-buffer size check (`length + 6 > FRAME_BUFFER_SIZE`), and both then delegate to the link.

Before delegating, those two entry points also check a new `WriteFailed()`, which reads `m_bWriteFailed` under the mutex. The comment in `SendFrame` promises that after an unconfirmed frame fails to write, the wait that follows "ends at once with this cause". Once the wait belongs to the link, I cannot rely on each override honouring that. So the engine returns 0 first, and the fault `SendFrame` already noted stays the reported cause. One consequence needs care: on a link whose status bytes never reach the host, `WaitStatus` now returns 0 after a failed write instead of 1. I think that is the right answer, but callers that relied on the old 1 need a look.

In `SendFrame`, a `ConfirmTries` of 0 means nothing confirms the frame. I loop `std::max(tries, 1)` times so the frame is still written once. On a write failure I return 0 when tries are positive and 1 otherwise, which keeps the old meaning of "counts as sent". `WriteRaw` switches to `TraceOut()`. The `Frame.h` include moves out of this file with the framing, and the trailer logic probably ends up in the bridge's `Frame` override. The 0xFF preset and CRC check probably end up in its `WaitDataFrame`. Callers of `SetSerialLink` now construct the `CSerialLink` themselves and call `SetLink`.

For tests, I replace the hand-built in-process bench with a rig parameterised by `LinkKind`, so the same connect and transfer cases run over each link. The tests should pin down several things. A confirmed frame is retried up to the link's tries. An unconfirmed frame whose write fails still reports 1 from `SendFrame`, and the following status or data wait returns 0 straight away with `WriteFailed` or `HangUp` as the fault. A pulled answer with a bad CRC, or with no bytes at all, fails with the matching fault rather than passing zeros off as data.